The main window does too much of its own work. It builds and styles the Messages Report list itself, runs the progress bar and its one-second timer itself, and wires its four step buttons one statement at a time. The toolbar dispatches on text keys: "Hide", "Unhide", "Back" and "Next" are compared as strings a second time when a button is pressed. I want the report list and the progress display to be self-contained parts of the window. I want the step buttons and toolbar buttons each declared once, with what they run tied to them directly. The window should look and behave as it does today.

Today buildControls makes the four step buttons through a small lambda. It then connects their clicked and mouseMoved signals in eight separate statements, in an order that does not match the order the buttons are made. A new step would have to be added in three places. The toolbar is worse. A file-level table holds key, picture and tool tip, where the tool tip always repeats the key. Every action's triggered signal calls runToolbarButton with the key string, and that function compares the string against four literals. goBack and goNext even call it with string literals. A typo in any of those places fails silently.

For the step buttons I will describe each one in a local table. An entry holds the name, the twips rectangle, a pointer to the member that keeps the button, and the click and hover slots as member-function pointers. One loop creates, names, places and connects every button and stores it through this->*step.button. The creation order stays carrier, hide, secret, unhide. The tool tips, tab order and initial focus that follow still refer to secretStep_ and friends, and those are all assigned by then. I prefer this to keeping the lambda and only moving the connects, because the name, place and handlers of one button then stand together.

The toolbar table moves inside createToolbarButtons. Each entry gets a member-function pointer to run and an optional QAction** that says where the window keeps the action, so Back and Next land in backButton_ and nextButton_ without comparing keys. The tool tip and accessible name both become the key, which matches what they are now. setData(key) stays for whoever reads it. runToolbarButton takes the member pointer and keeps its single busy check, so every button still does nothing while an operation runs. Back and Next need small stepBack and stepNext slots that call into the step state, and goBack and goNext pass those pointers in.

The report list, with its grey palette, highlight colours, geometry, selection mode and accessible name, goes into a report panel object. It is created with client_, the report file path built from reportFolder_ and ReportFile::FileName, and the clock. The window keeps a unique_ptr to it and also keeps reportList_ as a raw pointer taken from the panel, because the event filters, viewport mouse tracking and tab order here still need the widget. This means the reportFile_ initializer leaves the constructor. The progress bar and its timer go into a progress display made on client_. The QProgressBar include goes and the progressTimer_ setup leaves buildControls. tickProgress is still declared as a slot, so I need to check what drives it now that the timer is no longer made here.

Some things need a careful look. The panel and the display should keep the object names "reportList" and "progressBar", the accessible names and descriptions, and the geometry, since tests or screen-reader users may rely on them. The display must start hidden as the bar did. The report panel must exist before the first report() call in loadStartupState, and it does, because buildControls runs earlier, but I should confirm that ordering.

Tests should pin down several things. The four step buttons keep their object names and rectangles, and a click or mouse move on each reaches the right slot. The toolbar actions keep their names, tool tips, data and accessible names. Back and Next are stored in backButton_ and nextButton_. A toolbar press while busy runs nothing. The report list and progress bar can still be found by name, look as before, and the bar stays hidden until an operation starts.